Saving settings breaks when an effect declares a parameter identifier containing a blank or a markup character such as '<', '>', '"' or '='. The saved state document then cannot be read back. Such identifiers should still save and restore their values reliably.

Today AttributeName simply concatenates kPrefix ("parameter") with record.identifier and uses the result as the XML attribute name. Identifiers are meant to be short keys, but nothing enforces that. A space, a control character, or any of < > " / ! = & ? ends up verbatim in an attribute name, and the document written for the host cannot be parsed again. Rejecting such effects or changing how identifiers are declared would touch every effect. Escaping is not an option either, because attribute names cannot be escaped. So I sanitize the name itself. I walk the characters from kPrefix.Length() onward, so the prefix is never touched. Anything at or below 32, or in that markup set, becomes '_'. Everything else, including non-ASCII, is kept.

Storing and loading both derive the attribute name from this one function, so writing and lookup stay consistent without other changes. A test should give a parameter an identifier containing a blank and a '<'. It should save the state, check that the attribute name is "parameter" followed by the identifier with those characters replaced by '_', and confirm the value loads back. It should also check that ordinary identifiers produce exactly the same name as before.